A bar with no votes currently draws as a blank white strip on the base line, with only its depth outline visible. Its 3D top face is missing. A flat bar should still look like a thin bar: a parallelogram about eight pixels deep sitting on the base line, filled with that bar's depth colour inside its black outline. The base line under it should stay black. This should hold in every colour scheme (multicolour, monochrome, and correct-answer highlight), so empty answers read as bars and not as gaps.

In DrawBarChart the depth is built from eight copies of the front face. Each copy is shifted one pixel right and one up and filled with BorderColors[kk]. The loop runs only when yb > yt and xr > xl, and the front-face fill has the same guard. For a bar with no votes yb equals yt, so neither runs. The thin depth lines still get drawn, but the space inside them stays white. That is why the histogram tests now expect white above the base line of an empty bar.

I'll keep the depth loop but give the face a height of at least one row, std::max(1, yb - yt), and guard the loop only on xr > xl. A one-row face copied eight times fills exactly the eight-pixel-deep top face. Taller bars come out unchanged. The front face of a flat bar has nothing to fill, so it should be just its outline: a black line from xl to xr - 1 on yb. That keeps the base line black under the bar, because the depth fill's bottom row would otherwise paint over it.

Side effects: the depth fill is drawn after the base-line ticks, so the part of each tick just above the line at a flat bar's centre gets covered. Only the tick below the line survives. Tests that sampled ticks above the line need to sample below it instead. A new test should check, in each scheme, several depth rows of flat bars C to E, the dark base line and top edge, and white above the bar.